Several test fixtures save the process ANSI code page, force it to 1252 in SetUp and restore it in TearDown, each in its own copy. The shared engine test base should own this and let each fixture request a code page instead of repeating it.

Right now BaseTableTest stores the current value of os::AnsiCodePage() in a savedCodePage_ member during SetUp, calls os::SetAnsiCodePage(1252), and puts the old value back in TearDown. The relation test's EngineTest fixture repeats the same save, set and restore steps. Each copy has to get the order right relative to the base SetUp and TearDown and to its own resources. The base zeltest::EngineTest probably now accepts a code page in its constructor and handles the set and restore itself, so I can have BaseTableTest's default constructor pass 1252 and drop the member and both calls.

That is cleaner than moving the logic into a helper that each SetUp calls, because fixtures can't forget the restore. TableFileTest also takes a CodePage parameter, defaulting to 0, and passes it through, probably so derived fixtures can choose one. I'd guess 0 means "leave it alone", but I need to check how the base handles 0. A test should confirm that inside a BaseTableTest case the code page reads 1252 and that it goes back to the earlier value after TearDown.